The Wi-Fi tests replace the SSID source through a process-wide hook. SetUp installs a fake factory, and TearDown has to remember to clear it. If a test fails early, or tests run concurrently, the fake can leak into code that should talk to the real wireless interfaces. That hidden global state also makes the SSID lookup harder to reason about. The SSID lookup should accept its source directly, so each caller decides where SSIDs come from. Production keeps using the host's wireless extensions by default, and tests pass a fake without any global setup or teardown.

Today platform::WlanOpenHandle takes only a client version and an out-parameter for the client. It picks its SsidSource by loading an atomic function-pointer factory, source_factory, and falls back to MakeHostSsidSource when the factory is null. SetSsidSourceFactoryForTesting is the only way to change that factory. WifiTest relies on it: SetUp installs a lambda that makes a FakeSsidSource, and TearDown resets the factory to nullptr. WifiSsid's constructor calls WlanOpenHandle with no say over the source, and the tests read the result through GetWifiSsid.

The cause is that the dependency is reached through a global rather than passed along. I want the source to travel as an argument instead. WlanOpenHandle gains a std::unique_ptr<SsidSource> parameter whose default is MakeHostSsidSource(). Its body then opens the source it was given and moves it into the WlanClient. WifiSsid gains an explicit constructor taking the same kind of pointer, with the same default, and forwards it with std::move. That constructor needs <utility>.

One alternative is to keep the factory and scope it with an RAII guard in the tests. That would still be a process-wide switch, so I prefer plain injection. Putting the default argument in both declarations keeps existing production callers compiling unchanged. The factory, its setter and the <atomic> include can then be deleted, along with the header comment about it. The platform header comment changes from "tests put a fake in its place" to "pass" one.

One ordering detail needs care. An invalid client version returns kErrorInvalidParameter before the source is used, and that still holds. The source is now built eagerly as the argument, though, so a host source gets constructed even when the version check fails. That seems harmless, but I should confirm HostSsidSource does nothing in its constructor beyond setting fd_ to -1.

In the test fixture I drop the factory setup and the TearDown, and add a static Ssid() helper. It builds a WifiSsid around a fresh FakeSsidSource and returns ssid(). The existing cases should keep pinning the same behaviour through it. The later connected interface wins ("office"). Non-UTF-8 bytes become replacement characters. No connected wireless interface gives "". Each failure, open, enumerate and query, is logged, including "WlanOpenHandle failed with error: 1062". Other callers of the removed setter or of GetWifiSsid still need a look, so nothing else depends on the global.